Choosing a file whose name is not UTF-8 in the file dialogs is not dependable today. Such names are common, for example Latin-1 names or stray bytes left by another program. A chosen path that cannot be carried back as its own bytes, or that has no bytes at all, is accepted anyway. The app could then read or write a different file, for example one under a cut name. Such names should be refused with a distinct result, so the caller can tell the person the name cannot be used. Cancellation should keep its own separate result.

Right now `Run` asks the chooser for an answer and only downgrades a `Chosen` answer with no paths to `Failed`. `ShowOpenDialog` and `ShowSaveDialog` then return `QK_E_FAIL` for anything that is not `Chosen`. A path the chooser handed back but that does not map to system bytes passes straight through. There is also no result code for "the chooser reported the name unusable", because that outcome collapses into the same failure as a cancel. That is why a bad name could end up opened or saved under something else. Paths.h already has `HasSystemPath`, so in `Run` I mark a `Chosen` answer as `NameUnusable` unless every path passes it. For multi-select, one bad path refuses the whole choice. I keep this in `Run` so open and save share it. A static `ResultOf` maps outcomes: `Chosen` gives OK, `NameUnusable` gives `QK_E_INVALIDNAME` (0x8007007B), and `Cancelled` and `Failed` fall to `QK_E_FAIL`. Both show methods return it.

The dialog does not show the box itself. The header says the caller tells the person, so the preset-saving view probably needs to handle `QK_E_INVALIDNAME` with a message and remember no folder. That still needs a look. Tests should check several things. Latin-1 names, FF FE and a Latin-1 folder must round-trip byte for byte, and the next dialog must start in that folder. An answer of `NameUnusable`, or a path holding a lone surrogate, must give `QK_E_INVALIDNAME` for both open and save, with nothing read or written. The existing overwrite-question call must still line up with the zenity arguments.